A TorrentZip archive cannot be built from entries taken out of other ZIP archives today: asking for one fails as unsupported, saying a TorrentZip archive takes no stored copies. Users should be able to make TorrentZip archives that mix plain files with entries copied from existing ZIPs, just as they already can for ordinary archives. The copied entries should be inflated and deflated again the TorrentZip way, and still be prepared ahead like files are. Errors should keep naming the archive that cannot be read, or the entry it lacks. When one name appears twice in a source, the first entry should be the one taken.

Right now `write_zip_copying` opens each source archive the first time it is named. It walks every entry with `zip_entry` and fills `CopySource::index`, mapping names to libzip indices. Then it hands each entry to libzip through `zip_source_zip`, so its stored stream is carried over unchanged. TorrentZip can't use that: it has to deflate every entry itself. So the writer refuses stored copies for any non-standard layout. To lift that refusal, the TorrentZip writer and its ahead-of-time deflation need each copied entry named by its source archive path and index. They also need the entry's size and CRC-32 as the directory gives them, because the work ahead orders jobs by size and the data must match the CRC.

The opening-and-indexing step is what both paths share, so I'll pull it out into `open_copy_source`. It takes an optional vector that collects every listed entry in libzip's order. Every entry goes into that vector, even one `zip_entry` could not list. That keeps positions equal to libzip indices, and a looked-up index can then be used straight into it. An entry that fails to list simply gets no name in the index, since nothing could ask for it. The "no entry" failure goes into `no_entry` for both callers, and it now puts the name through `quoted_entry`.

There is a quiet inconsistency in the present loop: `QHash::insert` overwrites, so with a name met twice the last entry wins. Listings presumably show the first one. I'll have the index keep the first, and that now holds for plain copying too, not only TorrentZip.

For TorrentZip, I'm adding `TorrentZipSources`. Its `add` turns a list of `CopiedEntry` into `TorrentZipEntry` values. Files pass through with just name and path. Archive entries get their path, index, size and CRC from the listing. Each archive is listed once, the first time it is met, and the result is kept in a map: the outcome, the name index, and the (size, CRC) pairs. The opened archive itself is dropped when the local `CopySource` goes out of scope, so no handles stay open across many archives. The work ahead opens sources again only while their jobs need them. I could have kept `CopySource` objects alive, as `write_zip_copying` does within one call. But the planner may list many archives long before writing, and holding them all open seems wasteful.

There are some edge cases. A listing that fails is cached as its `Result`, so later entries from the same archive fail the same way without reopening it. The lookup index is below the entry count, so indexing `data` stays in bounds. The CRC stays optional, as the listing gives it. Around this file, the backend's `will_write_new` uses `add` to plan TorrentZip work ahead, and it falls back when planning fails. `drop_ahead` now takes a `NewEntry` and drops copies by archive and index. `write_new` routes TorrentZip copies to the TorrentZip writer. The header gains the class and its includes. The TorrentZip writer itself still needs a look to confirm it inflates entries by index.

Tests should pin down several things. A TorrentZip archive built from a ZIP entry plus a file should be byte-identical to one built from the same data as files. A duplicate name in a source should yield the first entry, both here and in plain copying. A missing entry should report the archive and the quoted name. An unreadable archive should fail as `kArchiveUnreadable`, and naming it a second time should give the same failure.